When an encoding job ends while the window is hidden, the tray icon shows a message naming the file or counting the files and their folder. Clicking that message does nothing useful. It should open the folder holding the finished files. After a failed job, when no files were made, the click should bring the window back.

The Shell interface covers the tray icon, the about box, `execute` for addresses, and `exitWindows`. Nothing in it opens a folder. `execute` passes narrow strings in the ANSI code page, and a folder name may hold characters that page lacks, such as the Chinese names the tests use. So the new shell call should take the whole name as a u16string rather than go through `execute`. The window then needs a clicked message reported to it, carried as a mouse message number for a click on the passing message (NIN_BALLOONUSERCLICK). It also needs to remember whether the last job left files. A failure status leaves none, so in that case the click shows the window.

The recording test shell in this file must implement the new pure virtual or the tests will not compile. It should record each opened folder in order, so a test can check the count and the last path. The tray test should fire the message click after each kind of ending. For successful endings it should expect exactly one more folder, "/out". For the failed status it should expect no new folder and a visible window. QtShell needs the real implementation.